Models that contain an oscilloscope, a signal analyzer (KDsa) or a live variable block (KLiveVariable, KLiveVariable2) cannot really use them yet. Today the scope is treated as a passive block that watches nothing, and the others are refused as not yet runnable. These instruments should be built and should acquire data during a run, including from the headless command-line runner. That way models that rely on them run fully, and a single-shot scope can end a run.

Right now the maker table maps each block type tag to a builder. "KScope" sits in the passive list with a note that it watches nothing until acquisition exists, and "KDsa" and the live variables have no maker at all. The factory test probably still lists them as not yet supported. I add an instruments section to the maker table. Scope and DSA get their own builders, MakeScopeBlock and MakeDsaBlock, which probably come from the new instruments header. Both live-variable tags share one local maker. That maker registers the block as both compute and live through AddComputeAndLive, rather than through the generic Make<T> template, because a live variable has to be computed and also sampled after each run-loop pass. "KScope" then comes off the passive list. If it stayed there, the build loop would skip it and never create the scope.

An instrument may watch a variable that a later block creates. So binding has to happen after every maker has run, which means BuildBenchTop calls BindInstruments and fails the build if that call fails. The CLI runner also needs changes. It has to sample instruments that are due before stepping and at the end time, it has to stop when analyzers are done, and it has to treat a scope whose "Single Shot?" node is 1 as a way for the run to end. The test should pin down that the scope, DSA and both live-variable types build with their defaults. A DSA cannot bind without its channels, so the test sets "Input Channel" and "Output Channel" to the IDs of the first two variables that were added.